Every analysis in the desktop program builds its dot detection's working memory from nothing: the run, region and feature tables are allocated and faulted in again on each pass. On large pictures that cost repeats on every re-analysis. The kernel should keep and reuse that memory across analyses, with results unchanged.

Today TKernel::Analyse calls DetectDots with only the picture, the zone, the filter band, the containment flag and the output vector. Inside, TDetector owns its Runs, RowStart, SlotRegion, Regions, Features and GroupNext containers, so each call allocates them and then throws them away. That is fine for a single image. For the kernel, which re-analyses the same large pictures over and over, those buffers are mapped and touched again every time. Instead I can let the caller pass an opaque workspace that holds those tables. The detector then borrows them by reference and clears them on entry, so their capacity survives between calls. A null workspace falls back to a local one, which keeps one-shot callers and the test helper working unchanged.

In this file the kernel creates a TDetectWorkspace in its constructor, held as the DetectMemory member, and passes it to DetectDots. The header only needs a forward declaration, since the implementation stays hidden. The risk is stale state. The zone, image size, band and containment flag all change between runs, and nothing from the previous call may leak into the next. A randomized test should therefore run detection with one kept workspace across many images and zones and check that the dots match the literal reference each time. A benchmark should also compare dense images with and without kept memory.